The store class's method file mixes several jobs that belong elsewhere. Constructor option parsing sits inline in `__construct`. The words `stats()` reports for storage, distance and quantization are kept apart from the words the options accept, so the two lists can drift. `bytes_per_vector` is recomputed in the binding instead of coming from the core. The key and metadata limits are binding-side constants. Every vector-taking method repeats the same conversion and "store still open" checks. Each of these rules should have one source, and user-visible behaviour and messages should stay as they are.

Today `__construct` does everything itself. It reads the INI globals and walks the options array with `matchWord`, `optionLong` and `parseMemoryLimit`. It validates the dimension (1–4096) and the PQ sub-vector rules, and checks that disk or shm mode has a usable name. It then closes any previous store and picks `openDisk` or `openShm` with a file capacity that defaults to `kDefaultFileCapacity`, or `openMemory` with one that defaults to `mem_initial_capacity`. It resumes a pending bailout, throws a mode-specific message on failure, and finally calls `tune`. `stats()` has its own switches that turn the mode, metric and quantization back into words. It also recomputes bytes per vector: 4·dim, 2·dim, dim+8, (dim+7)/8, or the PQ sub-vector count. `set`, `search` and `batchSet` each call `qarbin_convert_vector` and then re-check that `intern->store` is still the same store with the same dimension, because user code run during conversion can close or replace it.

The problem is duplication that can drift. The option words and the `stats()` words describe the same codes in two places. Bytes per vector is really a property of the encoding, so the core should know it. `QARBIN_MAX_METADATA` and the key limit duplicate what a record slot holds. The conversion-then-recheck sequence is copied three times with slightly different ordering.

My plan is to split the constructor into two calls. `qarbin_parse_open_request` reads settings and options into a `qarbin_open_request` carrying storage, a `qarbin::Shape`, writable, memory limit, PQ training size, auto-index threshold and the name. `qarbin_open_requested` opens the store and throws its mode's message. This lives in its own source file along with the word tables, and `stats()` indexes those same tables. I keep the order that matters here: parse and validate first, then close the old store, then open. That way a bad option still throws without losing the store the object already holds. The opener has to carry over `QARBIN_RESUME_BAILOUT` and `tune`, and the exact failure messages.

For stats I rely on the core's `StoreStats`, with its `shape` and `bytesPerVector`. Indexing the tables with `% 3`, `% 4` and `% 5` keeps a stray enum value from reading past an array. It also means the table order must match the enum order. The old parser cast the word index straight to the enum, so that order already holds. The metadata truncation in `makeRow` switches to `qarbin::kMaxMetadataBytes`, and the record-limit message now comes from `qarbin::recordLimit`.

For vectors, `qarbin_vector_arg` returns OK, NONFINITE, EXCEPTION or CLOSED, and `qarbin_throw_vector_error` maps a code to its message. It throws nothing for EXCEPTION, which is already pending. It also covers the dimension-mismatch message that `throwDimMismatch` used to throw, which must keep its text. `batchSet` keeps its own error strings but switches on the codes. One thing I still need to check is whether the helper tests the store first or finiteness first, because that decides which message wins when both apply.

Tests should cover several things. `stats()` words should round-trip through the options. `bytes_per_vector` should be checked for each quantization against the old formulas. Re-constructing with an invalid option should leave the existing store usable. A vector whose conversion closes the store should give "Store not open". Non-finite components should keep the existing message, and so should dimension mismatch and the key and metadata limits.